The Help menu entries (Keyboard View, Phonetic Guide, Sorting Order, About) do nothing today. They should open their reference windows as ordinary top-level windows. In those windows, Tab, Enter and Space must work as they do in a dialog, so the windows can be used from the keyboard.

Route in the message-routing code is the single place every message passes through. Today it offers each message to TranslateMDISysAccel for the MDI client, then to the frame's accelerator table, then translates it. The Help windows are top-level and have no owner. Nothing in this loop hands their keystrokes to the dialog manager, so Tab would not move focus between their controls and Enter or Space would not press their buttons. Giving each window its own message loop would break the program's single loop. So I put one check at the front of Route that gives the message to sindhikit::winui::RouteDialogKeys and stops if it handles it.

The edge case is the lookup windows. Their keys must pass on untouched to the MDI and accelerator steps, or the existing shortcuts break. The helper in winui/OpenWindows.h probably decides this by the open windows it tracks, and that still needs a look. Separately, frmMain::Command needs cases that call the reference Show functions. Tests should pin down each window's caption, frame style, inner size and taskbar presence, and the stacking order of its child controls.